Editing a long paragraph written without spaces, such as Chinese, Thai or Japanese, is slow. Each keystroke in such a paragraph makes the whole run get segmented into words again, so the cost grows with the paragraph rather than with the edit. A document with one long run per paragraph becomes sluggish to work in. After an edit, only a small neighbourhood of the change should be segmented again, even inside a dictionary-segmented run. The resulting word units must still match exactly what a fresh segmentation of the whole paragraph would give.

Today, `textChanged` handles a paragraph longer than `longParagraph` by taking `windowUnits` units on either side of the change. It then pushes each edge outward for as long as `dependsOnWhatIsBefore` says the unit there could be cut differently by what precedes it. Only a unit that begins right after a space, and does not start with a space or an attaching character, counts as standing free. In prose that stops within a word or two. In a run with no spaces the two loops have no limit, so they walk to the ends of the run. The window becomes the whole paragraph, and every edit re-segments everything.

That fallback is more than correctness needs. Within a dictionary run, ICU's reading of the whole run can in principle decide every boundary. In practice an edit moves only the boundaries of a few words around it. Further out, the new segmentation falls back onto the old boundaries. So instead of requiring a space at each edge, I can accept an edge once the freshly segmented window agrees with the old units on `agreeing` boundaries in a row. At that point the artificial cut at the window's edge no longer shows, and everything beyond it is as it was.

I will move this into a separate `resegmentAround`. It starts with a reach of `windowUnits` units, which I raise from 4 to 8. It extends toward a free edge after a space, but by at most `reach` units. It segments the window and, if an edge is still open, searches for agreement. On the left, only window boundaries at or before `changeAt` can match old ones unshifted. On the right, only those at or after `rightFrom` can match. Old boundaries at or after `changeEnd` have to be shifted by `delta` before comparing. The window's own last boundary is just its cut, so neither search may count it. If either open side fails to agree, the reach doubles and we try again. Once the window spans the whole paragraph, the result is taken as it is. That bounds the work by a few dozen characters in the usual case and keeps the worst case at a full segmentation. The splice then covers only the window units between the agreeing points, and the returned stretch narrows to match.

There is a second problem in the current code. The test for standing free after a space is written twice. `dependsOnWhatIsBefore` checks only U+0020 and the Extend, Format and ZWJ classes. `unitRemoval` also rejects WSegSpace, so an ideographic space after a space counts as free in one place and not in the other. I'll put the rule in `WordSegmenter::attaches` and `WordSegmenter::standsFreeAfterSpace`. Both callers will use the latter, and `unitEnds` will use `attaches` for its own merging. The ICU include then leaves this file.

For edge cases: a change at the very start or end has `before` at 0 or `after` at `count`, and that side is not open. A deletion makes `changeEnd` exceed `changeAt`, and no match may be taken from old boundaries inside the deleted span, which the `changeEnd` and `rightFrom` guards prevent. If the window is shorter than `agreeing` plus one boundaries, no agreement is possible, and the loop widens until the paragraph is covered.

The randomized test should keep comparing units after every edit against a fresh segmentation, over long single-run paragraphs in Chinese, Thai and Khmer, with marks and joiners mixed in. Its token table should move to a shared header so other tests can build the same text. It should also measure how far from the edit the farthest moved boundary lies. That checks that `agreeing` is a sound assumption, and that the returned stretch stays local rather than spanning the run.